When run with --json, the compiler's report object carries the files written, the status and the messages, but the compile's faults and warnings do not come through as structured data. Tools reading the JSON should get them as a "diagnostica" array of objects rather than having to parse text.

Today the report class gathers the written files, the outcome (error code, position, and an error that is "1250", "1251" or null) and a vector of message strings. When the object is built, it emits "files", "stato" and "messaggi", and that is all. Faults and warnings therefore reach a JSON consumer only as text, if they arrive at all. I want a fourth field, "diagnostica", holding one object per fault or warning. The member should be an ordered_json that defaults to an empty array, so a run with nothing to report, or one that ends before compiling, still emits a well-formed [] and never null.

I keep the report class as a plain holder. It gets a setter that takes the whole list by value and moves it in. It does not learn the shape of each diagnostic entry; the compile side builds those objects, and that call site still needs writing. The new field goes after "messaggi" in oggetto. Tests should check that "diagnostica" is an empty array when nothing is set, and that a list that is set comes out unchanged in order.